When the station's numbering record in the settings file is garbled, for example an RFIDCOUNTED value that isn't a valid range, a unit should be refused and the file left untouched. Numbering it anyway could repeat an RFID, and storing its numbers would overwrite the damaged record. The refusal should name the bad key and value.

The numbering store now refuses a claim when one of its records can't be read, and leaves the file as it found it. The StdWindowGo test that walks refused-unit cases ("RFIDs used up" and the others) should cover this too. Each case gets the form and the settings path, changes something, and expects the refusal text to appear while the unit is sent nothing. So I add one case that corrupts the file directly. I use platform::IniFile to write "51010G" into section TX, key RFIDCOUNTED, and expect "RFIDCOUNTED = 51010G" in the message. The value contains a letter that is not a hex digit, so it probably can't parse as a counted range.

I write through the file rather than through the form because the damage has to come from outside, the way a hand edit would. I wrap the write in ASSERT_TRUE so a failed write can't pass as a refusal. That needs the IniFile include. The case pins down that the refusal quotes the key and the offending value. The test's shared checks should still show that the unit is sent nothing.